The CLI can solve every formula in a file, but users cannot re-run one formula group and see how each formula's cost moved since the last saved run. Running a group from the command line should list every formula in that group, including infeasible ones with the requirements they miss, along with previous cost, new cost and difference, and a feasible, infeasible and error tally. An unknown group or a missing --all should fail as a usage error.

Today `solve` can already solve every formula in a workspace and `--save` stores the results, with a backup kept alongside. What is missing is a group-scoped run that compares against stored costs. The user names the group by number with `--group`, and `--compare` only makes sense when the whole group runs, so `--compare` without `--all` should exit with 2, the usage error code. An unknown group number like 99 should also exit with 2. I also want `--json` combined with `--compare` to be rejected with a nonzero code for now, since I have no JSON shape for the comparison report. I'd rather refuse that combination than quietly print text when the caller asked for JSON.

The report needs a heading with the group name, "Fórmulas formuladas: n de m", and one row per formula. Infeasible formulas must still appear, marked NO FACTIBLE, with a "No se cumplen: " line, so nothing is skipped. The summary counts feasible, infeasible and errored formulas. On a formula's first run there is no previous cost. With `--save`, the new costs become the baseline for the next run. The test should pin this behaviour on the sample workspace, whose group 1 is Pollos de engorde with four formulas, one of them infeasible. A second identical run must show equal old and new cost with a 0.0000 difference. Names are truncated to a fixed column width, so the test checks that exact row text.